Trimming spaces and tabs from an HTTP header value is written out twice, once in the X-Forwarded-For requester lookup and once in body framing. The two copies should be folded into one shared helper so they cannot drift apart.

Right now findRequester keeps its own anonymous-namespace trimmed(). It strips leading and trailing spaces and tabs and returns an empty view when the text is all whitespace. body_framing has a near-identical copy that it uses for Content-Length, Content-Encoding and Transfer-Encoding. The two bodies differ only in how they compute the last index, so they behave the same. There is no bug here, just duplication in code that parses untrusted header text, where the rules should be one definition. I'll move the function into a header_text header as trimmedHeaderValue. Both callers include it, and both local copies go away.

Behaviour has to stay exactly as it is: the whitespace set is " \t" only, all-whitespace input becomes empty, and inner spaces are kept. In findRequester the last comma-separated entry is still trimmed before the bracket stripping, so a value like " [::1] " still reduces to ::1. A small test of the shared helper should pin down the empty, all-blank, tab-padded and inner-space cases. The existing requester and framing tests should pass unchanged.